When the daemon runs with `--sysfs-root` pointed at a test or fixture tree, the disks are still named and opened under the real `/dev`. A fake sysfs tree then gets paired with real device nodes. I want to be able to name the device directory on the command line with `--dev-dir`, in either separate or `=` form. When it is not given, it should resolve to `/dev` on a real system, or to the directory beside a non-default sysfs root. That keeps fixture trees self-contained.

Today `DaemonOptions::deviceDirectory` defaults to "/dev", and `LinuxMachine` builds `disks_` from `options.sysfsRoot` alone. So the directory used to name and open disks never follows a relocated sysfs tree. I am making the field default to empty, meaning "not chosen". An empty value resolves to `/dev` on the real system, or to a directory beside the `--sysfs-root` tree. `LinuxMachine` passes both `sysfsRoot` and `deviceDirectory` to the disks. I prefer an empty sentinel to keeping "/dev" as the default because a literal "/dev" default can't be told apart from a user who really asked for `/dev` while pointing sysfs elsewhere. The resolution belongs with the disks and `UdevRoots::forSysfsRoot`, not in the parser. The parser still needs a look to confirm it accepts `--dev-dir` in both forms like the other options. The fallback logic in the disk code also needs checking so that an empty value never becomes a relative path.

The option-parsing tests should pin down two things. With no arguments, `deviceDirectory` comes out empty. With `--dev-dir /tmp/dev` mixed in among the other options, the value lands on the field while every other option keeps its parsed value. On the registry side, a test should show that a given directory is where disks are looked up and opened. A path under the default device root beside the sysfs tree should then find nothing.